Two windows each carry their own private copy of the code that builds a text box or button model from the window's layout description. The copies already differ in their parameters. One shared way to do this is wanted, so the windows stay consistent and future fixes land in one place.

Right now ComparisonWindow has anonymous-namespace textBox and button helpers. They take a std::string_view name and are hard-wired to comparisonLayout(). The file that builds the simulation WindowModel has its own file-local textBox and button, which take a WindowLayout and a const char* name. Both read the control's name, caption and enabled flag from the layout, so the logic is duplicated and can drift. I will keep the version that takes the layout, because that is what lets every window reuse it. I will make it public with a std::string_view name and declare it next to WindowModel. ComparisonWindow then includes engine/window_model.h and passes comparisonLayout() itself. WindowLayout::control already accepts a string_view from the comparison path, and the const char* literals convert without trouble.

Beyond removing the comparison window's local helpers and adding the include, a few things need checking. The shared button helper builds a Button from the name and enabled flag only, so Button's fields need a look to make sure CompareButton and CloseButton still get everything they need. The header also declares textBox and button inside struct WindowModel as well as at namespace scope, which looks unintended and is worth a second look. A test should pin down that SampleSizesTXT, RepetitionsTXT, CompareButton and CloseButton still carry their design values from the comparison layout. It should also check that the simulation window's initial model is unchanged.